Two problems with how AI commands reach the provider. First, a `config` argument whose JSON names the same field twice, such as two `model` keys, is accepted quietly, and only one of the values is kept. It should be refused with "invalid args `config` for command `check_ai_server`: duplicate field `model`" before anything is sent. Repeated keys elsewhere in the body should stay allowed. Second, a local server on a loopback address must be reached directly, even when HTTP_PROXY or ALL_PROXY points somewhere else and NO_PROXY does not list it.

Today `provider_config_arg` returns `Args(call.name, call.args).get<ProviderConfig>("config")`. It works only on the parsed `Json`. A parsed object has already collapsed two equal keys into one, so nothing after parsing can see the repeat. The caller's original text still has it, in `call.body`. I plan to re-read that text with the parser's event callback. I will keep a stack of open objects, note the top-level member currently being read, and inside the named member record the first key that repeats within a single object. If the text fails to parse, I report nothing and leave the error to the normal path. Calls with `raw_body`, or with an empty body, are skipped.

The check runs after the typed read. That way a missing `model` still gives the existing "missing field" message, and only a well-formed config can trip the duplicate rule. Repeats outside `config` do not count. The test puts a single top-level `model` beside the two inside `config`. It also checks that `fake().requests()` stays empty, so the refusal happens before any network call.

For the proxy case, the test sets HTTP_PROXY and ALL_PROXY to a port nothing listens on, and NO_PROXY to an unrelated host. It then runs `check_ai_server` against the fake at its loopback `url()`. If the request went through the proxy, it would fail. The HTTP client code still needs a look to see whether loopback hosts already bypass the environment proxy. If they do not, that code needs to change too. The test unsets the variables before the assertion, so a failure does not leak them into later tests.